Some tests make a folder read-only for a while, and that mount is not confined to the test that made it. Other threads and processes can see it, and if a run is killed while the mount stands, the mount stays behind and the folder stays read-only for later runs and for everything else on the machine. The read-only view should exist only for the thread that asked for it and should disappear with that run, however it ends. A regression test should hold this in place.

The helper the tests use to make a folder read-only, TReadOnlyFolder, with its Active() check for whether the mount took, probably does a bind mount and a read-only remount in the shared mount namespace, and relies on its destructor to undo them. That works while the test finishes normally. A SIGKILL, a crash or a timeout kill runs no destructor, though, so the mount outlives the run. It is also visible to the whole process and beyond it, so parallel tests can see the folder as read-only too. The fix I want is to have the helper first move the calling thread into a private mount namespace, most likely through unshare with CLONE_NEWNS and private propagation, and mount inside it. Then no one else ever sees the mount, and the kernel drops it when the namespace's last member dies. That seems better than hardening the cleanup, since no cleanup code runs after a SIGKILL. The helper's implementation still needs that look.

The test forks a child so that the kill takes out a whole run. The child makes the folder read-only, probes whether it can create a file there, and reports over a pipe. '0' means the mount could not be made, such as in an unprivileged sandbox, and the test then skips. '1' means the folder is read-only. '2' means it stayed writable. The probe counts only EROFS as read-only, so an unrelated open error does not pass for success. The parent checks its own /proc/self/mountinfo for the folder while the child is alive and again after SIGKILL and waitpid. If a mount is left over, it detaches it with umount2 and MNT_DETACH before the skip or any expectation, so a failure does not poison later tests. It then expects the folder to be writable again.